Cookie handling gets three common cases wrong. A cookie sent without a Domain attribute is stored under the default domain and then goes to sibling hosts and subdomains, when it should return only to the host that set it. A Domain attribute written without a leading dot, such as "b.c", is taken literally and rejected, and even a dotted domain does not match the bare host it names. Expires dates in the form servers send today, "09 Jun 2027", are read as nonsense, so those cookies count as expired. All three should follow current browser practice.

Today `Parse` fills `Domain` from `defaultDomain` when the header names none, and `Match` knows nothing more. For a dotted domain it only tests whether the server name ends in `Domain`. A cookie set by one host therefore matches every name under that default domain. The same suffix test means ".example.com" never matches "example.com" itself, because the server name lacks the dot. A Domain attribute such as "b.c" is kept undotted, and `Match` then counts only two fields in it. It rejects the domain as too short before the exact match against the request's `defaultDomain` is ever tried.

My plan is to add a `Host` member and a `requestHost` argument to `Parse`. `Domain` stays as it is reported now, the default domain, because callers and tests read it. When the header gives no domain, `Host` gets the request host. If no request host is passed, I fall back to `defaultDomain` with its leading dot removed. In `Match`, a non-empty `Host` asks for exact equality with the server before any suffix logic runs. I leave the check that rejects domains of two fields or fewer ahead of it. That way a single-label host like ".host" still yields no match, and a numeric host such as 10.0.0.1 still matches itself. `Parse` must clear `Host` along with the other fields, and it returns `Match` against `Host` when that is set. When the header does give a domain without a leading dot, I prefix one, unless `HTTPModule::IsIP` says it is an address. "domain=b.c" then becomes ".b.c" and matches ".a.b.c", while "Domain=c" becomes ".c" and is still refused. For dotted domains `Match` also accepts the case where "." plus the server name equals `Domain`.

The caller in `ParseHeader` passes `ServerAddress` as the request host. Other callers of `Parse` that omit the new argument probably need a look, or a default value for it.

For dates, `SetDate` cuts day, month and year on "-". With "01 Jan 2037" the first field swallows the whole string, and the rest reads as zeros. I pick the separator by checking whether the first space-delimited field holds a "-". Either form then flows through the same code. I also `LTrim` after each cut so that doubled spaces, as in "Wed,  9  jun  2027", do not produce empty fields. I keep two-digit years as they are. "01 Jan 37" must stay year 37 and be expired, just like the dashed form.

Tests should pin down several cases. "domain=b.c" should match with domain ".b.c". A cookie without a domain should go only to its own host, not to siblings or subdomains. Both date forms, along with lower-case months and doubled spaces, should yield the correct fields. Dates far in the future, in either form, should not be expired.